The reminder-rule test only checks that saving rules leaves the accounting change counter alone. It should also confirm that toggling a rule's enabled flag and deleting a rule each emit one rule-change notification, and that none of the other change counters move. Other views could otherwise refresh needlessly after reminder edits, and nothing would catch it.

Right now the test saves a fresh rule and then a renamed one, expects the rule-change spy at 2, and compares only AccountingEvents::changes() before and after. That misses two things. updateEnabled and deleteRule are never run, so nothing proves that they notify exactly once. And the scheduled-accounting rule, plan, savings plan and note counters are never checked, so a stray notification on any of them would pass.

I'll put a small helper in the anonymous namespace that returns all five unrelated counters as a QList<qint64>. One QCOMPARE then covers them all and reports which one differs. Casting each to int as the test does now adds nothing, so I'll keep qint64. After the rename I'll disable the rule, delete it by *renamed.id, expect the spy at 4, and compare the other counters at the very end. Taking the snapshot before the first save means every operation is covered.